The book and section classes repeat themselves. Every stored value is handled by hand in several separate places: copying, comparing, saving, loading, reading it as text, integer, date or lookup item, and converting prices. These places are spread across the section, the shared book-item layer and the book class. Adding or changing one field means editing all of them and hoping none is missed. Loaders also pass raw data and file version numbers down every call and compare them against magic numbers. I want each record's values declared once, with every operation following from that declaration. Version checks should read as named facts about the file being loaded.

Today `TSection` and `TBookItem` are concrete classes that do real work. `TSection` has its own `Duplicate`, `IsSameContent`, `SaveToStream` and `LoadFromStream`, plus a protected `CopySectionTo`. `TBookSection` then overrides the same set again. `TBookItem` does the same through `CopyBookItemTo`, `SameBookItemContent`, `SaveBookItemHead` and `LoadBookItemHead`, and it also owns `getValueAsFloat` and `ConvertPrices`. The `Own*` accessors are ordinary virtuals with base bodies that the subclasses extend. So knowledge of which field lives where is split between base and derived code, and each field costs one edit per operation.

I want one table per concrete class that lists its stored values: `BookBindings()` for the book and `SectionBindings()` for the section, both in a bookbindings header. Every operation should walk that table. Once that holds, the base layers have nothing left to know about individual fields. The `Own*` methods on `TSection` and `TBookItem` become pure virtual. `TBookSection` and `TBook` become `final` and answer them from their tables. `TBookSection` needs an `OwnInteger` override because the base no longer supplies one. `getValueAsFloat` and `ConvertPrices` move down to `TBook`, since the table now says which fields hold prices. `IsSameContent` and `Duplicate` leave the bases for the same reason. I could instead keep the layered helpers and just share a field list between them. That would keep two sources of truth, base and derived, and it is exactly the split I am trying to remove.

Some parts of a book record are not fields at all: the thumbnail, the main section and the sections list. The table still has to place them in the stream and in comparisons in the right order. I give them entries of kinds in a `TValueKind` enum. `TBookItem` keeps protected hooks that handle one such place at a time: `CopyPlaceTo`, `SamePlace`, `SavePlace` and `LoadPlace`. `CopyPlaceTo` takes `keepID`, because duplicating sections has to respect it the same way the old copy helper did. Only a forward declaration of the enum is needed in this header.

The version numbers go too. `LoadFromStream` drops `dataVersion` and `fileVersion` everywhere, in `TDataItem`, `TDataList::LoadItem`, the lookup items, the loan info and the book classes. Code asks `reader.Version()` for named flags such as `lookupIndexStored` or `oldLookupStrings` instead of testing `fileVersion < 120`. The book loader needs the same treatment for its own version-dependent fields. I still need to check that every override in the project is updated, because a stale signature in a subclass would fail to compile as an override.

The edge cases sit in old files. Lookup strings before the newer layout, sort items in the 111 to 119 range that store no strings, and the URL and first-name fields that only exist from later versions must all load exactly as before. The credit and character lists held by value in `TSection` must still be copied and compared, and the binding table has to cover them. I also tidy the indentation of `CountSectionUsageFiltered` while I am in this header.

Tests should check four things. A book with sections saved and loaded again must compare equal with `IsSameContent`. Changing any single bound field must make `IsSameContent` report a difference. `Duplicate` with and without `keepID` must copy every field and section while handling IDs as before. `ConvertPrices` must scale only the price fields. Sample files from each old format should load to the same values they produced before the change.